The navigation bar lays out right-side buttons in list order from left to right, so the first right item ends up innermost. Platform convention puts it at the far right edge. Callers such as tests or popover anchoring also need to find the on-screen button for a given bar item.

Right now `fillSide` creates a `QToolButton` per item and appends it to `m_right`, a left-to-right `QHBoxLayout` placed after a stretch. The first right item therefore sits innermost, next to the title, instead of outermost at the edge. The smallest fix is to set the right layout's direction to `RightToLeft` once, in the constructor, and leave `fillSide` unchanged. Reversing the list inside `refresh()` would also work, but it spreads the ordering rule across call sites. The left side keeps its natural order.

To expose the buttons, I keep a hash from item to button, filled in `fillSide`. `refresh()` rebuilds both sides, so it clears the hash before refilling, and stale entries never outlive their widgets. A lookup for an item that is not in the bar returns null. The header needs the hash member, a forward declaration of `BarButtonItem` and the accessor. A test should check that, with several right items, the first one's button has the largest x position. It should also check that a lookup returns null once the item is gone from the bar.